In the setup dialog, choosing "Kundenpreise" should bring up the "Kd-Preise" tab, and choosing any other price option should hide it. The tab row does not reliably show this at once. After ticking, the tab may not show up in its place next to "Einstellungen" and "Druck". After unticking, a gap can remain where it was. Separately, pressing Tab through the tax-class fields does not follow their top-to-bottom order on the page. Both should behave the way a person expects, and tests should guard them.

Right now `TSetup::FolgeFreigaben` calls `Reiter->setTabVisible(kKdPreise, KundenpreiseRadio->isChecked())` directly. The existing test `SeiteKdPreiseNurBeiKundenpreisen` checks the tab only through `isTabVisible`. That flag can be correct while what is painted is not. My guess is that the tab bar does not lay out its row again when only visibility changes, so the tab rectangles stay stale. The new tab then overlaps or sits off to the side, and a hidden one leaves a hole until something else forces a relayout. A test on the flag alone cannot catch this, so the new test has to look at geometry.

For the fix I route the call through a small helper in the dialog helpers, `ZeigeReiter`. It returns early when the visibility is already right, so repeated calls from `FolgeFreigaben` do not churn the tab bar. Otherwise it sets the visibility and then sets the tab's text to its own current text. Setting a tab's text lays out the whole row and repaints it. I could instead call `update()` or a size adjustment on the tab bar, but that would only repaint and not recompute the rects. Re-setting the text goes through the path the tab bar already uses for a full relayout. Keeping it in a shared helper also lets other dialogs with optional tabs use the same call.

The test has to show the dialog and wait until the window is exposed, because tab rects of an unshown bar say little. It then walks a sequence that covers showing, hiding, and showing again, and hides via both remaining options: Kundenpreise, Staffelpreise, Kundenpreise, Fixe Preisstufe. After each step it processes events. When the tab should be visible, its rect must be non-empty and inside the bar, and `tabAt` its centre must hit it. It must also sit flush: the right edge of `kEinstellungen` plus one equals its left edge, and its right edge plus one equals the left edge of `kDruck`. When hidden, `kEinstellungen` must adjoin `kDruck` directly. In every case the last tab, `kInfo`, must still lie within the bar, so nothing is pushed out of reach. `SCOPED_TRACE` with the radio's object name makes a failure point at the step.

The tax-class combos in `SteuerCombo` live in a `QFormLayout`. Their focus-chain order probably follows creation order rather than the order of the rows. Where they are built still needs a look. I want the fix to set the tab order from the rows as they stand, not from the array index. The test therefore reads the field widgets from the form row by row and expects exactly three. It asserts that `SteuerCombo[0]` and `SteuerCombo[2]` share a parent, that the top row holds `SteuerCombo[0]`, and that following `nextInFocusChain` from each row reaches the next row's combo before any other tax combo. This needs `QFormLayout` included in the test file.

Both tests describe what the user sees rather than internal flags. That way they keep holding if the helper's mechanism changes later.